Every place that holds a C library resource, such as a getifaddrs list, a zlib stream, a libzip archive, a curl handle or a DIR, writes its own small cleanup struct or deleter. Some others free the resource by hand on each exit path. I want all of them to use one shared owner type. Then cleanup looks the same everywhere and an early return can't leak.

In this file, isLocalIP owns the getifaddrs result through a local IfAddrs struct. The struct holds a raw ifaddrs pointer and calls freeifaddrs in its destructor if the pointer is non-null. The struct works, but it is one more hand-written variant of an owner that the tree now gets from base::CHandle. CHandle takes the type and its free function. The curl, zip, OpenSSL and directory code move to the same type at the same time, so this struct should go too. I replace it with an alias, IfAddrsPtr, for CHandle over ifaddrs and freeifaddrs.

getifaddrs fills an out-parameter, and the handle has no address to write into. So I call it with a local raw pointer and check the return value first. If it fails, I return false without building a handle, and nothing is owned. Only after success do I construct a const IfAddrsPtr and walk the list from addrs.get(). Every later return, whether a match or the end of the loop, then frees the list. A test should check that loopback literals still return true without listing interfaces, and that a local interface address is recognised.